Dropping files or text onto a window can be scripted, but dragging them over a window without dropping cannot. Drop targets therefore can't be tested on hovering: showing feedback, or refusing the drag. The headless screen should be able to script a drag-over, routed to the drop target under the point, whose handler can refuse it.

Right now inputDrop queues an InputEvent of kind Drop. routeInput then walks up from windowFromPoint to the nearest window that accepts drops and calls its proc with WM_DROPFILES, passing a DropData pointer as lParam. Nothing carries a drag that hasn't landed yet. SDL2 reports only drops, so this is only for the headless screen's scripts.

I'd rather extend inputDrop with a defaulted dragOver flag than add a second queue entry point. It builds the same DropData either way, so the only difference is the event kind: a new DragOver. routeInput can then share the Drop case's target walk and send a new WM_YX_DRAGOVER message, which needs a value next to the other private WM_YX ids. DropData gets an effect field, defaulting to 1 (accepted), that the handler sets to 0 to refuse. The default argument keeps existing drop callers unchanged. The headless screen needs a dragOver helper, and GuiWindow needs a drop route that returns the effect. A test should check three things: a drag-over reaches the same target a drop would, it arrives as WM_YX_DRAGOVER rather than WM_DROPFILES, and it is ignored when no ancestor accepts drops.